The fleet write window has two gaps. After a second run, "Open report" still opens the file the first run was saved to, so the report on screen and the one opened no longer match. The window also cannot reuse a report saved earlier. The command line can rewrite only the radios a report lists as not written (qxr fleet write --only-failed), but the window can only retry radios from its own last run. It should accept an earlier report, refuse a CSV that is not a fleet report, and write only the radios that report lists as not written. Each such radio must keep the counter it had. The confirmation should say how many radios will be written, and a radio left alone should carry a code of its own rather than the success code.

Right now `FleetWindow::start()` builds the "only failed" set every time from the window's last run, by calling `failedInReport(fleetReportCsv(lastRadios_), options.only)`. The checkbox is enabled only from `runEnded()`, with `onlyFailed_->setEnabled(notWritten > 0)`. So a report from a previous session has no way in. The confirmation is also generic: "Write %1 into the radios on %2? Their memory is overwritten.", counted in ports. It never says how many radios will actually be touched or which ones.

The stale "Open report" comes from the saved path. Once a report is saved, its path stays with the window and is never dropped when a new run begins, so the button keeps pointing at the first file. I will clear `reportPath_` in `start()`, because a report saved before belongs to another run. Then "Open report" has to produce the current run's report itself. It probably needs a fresh file, and I need to check what `openReport` does when no path is set. The test pins this down. After the second run the opened path is not empty and differs from the first file, and its contents equal `fleetReportCsv(f.fleet.radios())`.

For loading, I don't want two sources for the list of radios to write. One option is to keep recomputing from `lastRadios_` and add a separate path for a loaded file. Instead, both `runEnded()` and the new load action will fill one stored serial-to-counter map, `notWritten_`, through a shared helper. `start()` then just copies it into `options.only`. The map carries each radio's counter, so the `{n}` in a row like `UNIT {n}` gives the same number it gave the first time. A radio that was second in the earlier run stays at 2 even if it is first on the ports now.

There are several edge cases. A CSV without the report header must be refused with a message saying it is no fleet report, and the checkbox stays disabled. A valid report enables and checks the box, and the box's label names the file so it is clear where the list came from. Another case is that none of the not-written serials matches a row in the table. Then nothing would be written, so `start()` should tell the user and return false before asking anything. I'll use the same reach computation the question uses for that check. The question should come from a shared routine, probably the one the command line uses, so both read alike. It would say "into at most 1 radio: the one not written last time (serial …)". It says "at most" because some radios may be absent from the ports.

A radio left out of the run gets the state "skipped". Its code must differ from the success code 0, so that a report clearly shows it was not written. The runner tests are to expect that code from the skip path, so the window should just display whatever code the run gives.

The window test will first try a plain `name,value` file and check the refusal message and that the checkbox stays disabled. It will then write a two-line report with one radio written and one partly written. After loading it, the test checks the checkbox state and label, the counted question, the skipped radio's state and code cells and the written radio's state cell, and that the written radio's counter is still 2.